Two pieces of the database layer each keep their own way of opening a table file and reading it with network-folder awareness. One is the table file's own handle, with its positioned reader and size helper. The other is the parallel record walk, which has its own private read-only file class. The two copies must stay in step with the rules for network folders: no read-ahead, drop cached pages before a read, and take the size from the server. Having two copies invites drift. The wanted outcome is one shared handle and reader that both places use, with the same behaviour and error messages as today.

Right now this file defines a file-local Descriptor class. It owns an fd, closes it on destruction, and marks itself as on the network when fs::EnRed says so. In that case it turns off read-ahead, and Entrega pushes written data to the server. Next to it are LeeEn, a pread loop that retries on EINTR, stops at end of file and first drops cached pages on a network file, and Tamano, which asks the server for the size or falls back to lseek to the end. Separately, the parallel walk has its own Archivo class, which opens O_RDONLY | O_CLOEXEC, does the same network setup and has its own Lee loop. The two are near-duplicates. If one learns a new rule for network folders and the other does not, stations on a shared folder may read stale data.

I plan to move Descriptor, LeeEn and Tamano into their own unit in namespace db, with a header this file includes, and delete the local copies here. I will not fold Descriptor into Archivo or keep two variants. Descriptor already covers every need: taking an fd, releasing it, closing it, and telling whether it is remote. Archivo's one extra was opening by path. So in the walk I can open the file inline, wrap the fd in a const Descriptor, and throw the same "No se pudo abrir la tabla" error when fd() is negative. Its reads become LeeEn calls with the path as the table name, so the message text on a read error stays the same. The walk then no longer needs the fs/Red.h include.

Edge cases. Descriptor built with -1 must not call fs::EnRed, and Cambia guards that with fd >= 0. A short read at end of file must still return the count rather than throw, because the walk compares the header length against that count. Tamano must keep reporting errno from the lseek or server query. The remaining code here, EscribeEn and the calls to Descriptor, LeeEn and Tamano, should keep compiling through the new include, since this file probably sits in the same db namespace. That still needs a check, along with the build file picking up the new source.

Tests should pin down the shared behaviour. Reading past the end returns fewer bytes, not an error. Tamano matches the file length. A failed open in the walk still raises the open error. The parallel walk should visit the same records as the plain RecorreRegistros on a dbf file.